When a keyboard's event channel is opened, whether on the cable or the receiver, nothing listens to it. The main window's start and stop notification hooks are empty. As a result, events the keyboard sends itself are never acted on, for example switching profile on the keyboard. The application's view then drifts from the real device state. The window should follow these events. It should re-read the device state when asked, and it should run UI work on its own thread. No listening thread may outlive the window or read a channel while that channel is being replaced or closed.

Today CMainWnd::StartNotifications and StopNotifications are empty. The registry calls them around opening and closing an event channel, so the calls do nothing. The device side now provides a per-kind notification thread through StartNotificationThread and StopNotificationThread, and a target interface for those threads to call back. StartNotifications therefore registers the window as the device's notification target and starts the thread for that kind. StopNotifications stops it. I am letting the device own the thread, rather than the window keeping its own threads, because the device already knows its channels and locks.

The callbacks arrive on the notification threads, so the window must not touch controls there. RunOnUiThread checks whether we are already on the host widget's thread. If not, it queues the function with QMetaObject::invokeMethod using a queued connection. If we are already on it, or there is no host yet, it runs the function directly. RequestStateRead goes through that path, looks up the device's item, and arms the item's kTimerReadState timer with the requested delay. If the item is gone by then, the request is dropped. The lambda captures the device by reference, which probably holds only while the device outlives queued calls; that is worth a look.

Teardown matters. The destructor first stops the workers. Then it stops both the cable and receiver notification threads on every device, because those threads reach this window. Test that a keyboard-side profile switch triggers a state read on the UI thread. Also test that destroying the window or losing a channel joins the thread cleanly.